When a library file that the user named has problems, today every finding goes into one warning box, one per line. A badly broken library can produce enough lines that the box runs off the screen and its buttons cannot be reached. The box should show only the first screenful of findings and say how many more there are; the full list stays in the debug log. Separately, the library tree's header should not show a default column label, and the two library trees should stop repeating the same action texts when they are retranslated.

Right now read_Lib collects problems from lib_Read_Xml and, when the path is named, joins all of them into a single MessagePresenter::warning. There is no cap. A thoroughly malformed file yields hundreds of lines, and the box grows taller than the display. I'll keep the first 20 with QStringList::mid. If the total is over 20, I'll add one translated line, "... and %1 more", carrying the count. Exactly 20 problems adds no extra line, since the check is strictly greater than. I won't truncate the text itself or switch to a scrolling dialog, because the presenter's interface stays as it is and the comment can point readers to the debug log for everything. A test should feed a library with more than 20 problems and check that the recorded text has 21 lines ending in the "more" line. It should also check that 20 or fewer problems are shown unchanged.

While I'm in attach, I'll give the tree one empty header label so the default column number doesn't appear. Krvl_Tree::retranslate and User_Tree::retranslate each set "Open File", "Add To Device" and "Close" themselves. I'll move those three into a protected retranslate_Common on the base class, declared in the header, and have both trees call it. Each tree keeps setting its own extra texts.